The explorer data script can be built two ways: as a stream of pieces written to a sink, or as one whole string. Nothing besides the tests needs the string form, and keeping it means a second path that has to be maintained. Keep only the streaming way, and have the tests check the script that way produces.

Today ExplorerData is a thin wrapper. It appends every piece that WriteExplorerData hands to its sink into one string, and it returns an empty string when the write fails. The tests call it in two places. Data() uses it to get the script it parses. ScriptIsAsciiAndTheSameEveryTime uses it twice, once for the script and once to compare against. If I remove the wrapper, those call sites need a replacement, and the obvious one is a small helper in the fixture that collects the pieces itself. That keeps the tests aimed at the one path the program still has, not at a convenience that only the tests use.

The helper does the same concatenation, but it also checks with EXPECT_TRUE that WriteExplorerData returned true. The old wrapper hid a failure as an empty string, which the tests would only catch indirectly through starts_with, ends_with and find. The determinism check should still build the script twice and compare the two results. This is also where chunking matters: however the sink receives the pieces, they have to join into identical, ASCII-only bytes.